In embedded-font edit text, kerning lands one twip off. The kerning adjustment is rounded to whole twips apart from the first letter's advance, so a pair like A (514 units) followed by V with a -2 kerning gives 199 twips where 200 is expected. The second letter should sit where the kerned advance, rounded once, puts it.

Right now draw_edit_text adds twips(kerning_of(...)) to the pen before the second letter of each kerning pair, while the previous glyph's advance has already been cut to whole twips through advance_of. Each piece is rounded on its own. With a 514-unit advance and a -2 kerning, 200.78 and -0.78 come out as 199 instead of 200. I'll add the kerning to the advance of the glyph last laid on the current line, while it is still in font units, and recompute the pen as before.x plus advance_of(before). Then only one cut is made. This still covers spaces, since they are laid glyphs too.

This only works if there is a glyph to adjust. So previous must be set only after glyph_of succeeds, must be reset for every character, and the adjustment has to be guarded by a non-empty line. A line break or an unmapped character then leaves no pair. The test places an "AV" field 11 twips to the right with a box font. It checks that V's box starts at pixel 11 and is still black at 15, with pixel 10 white.